Every page test in the suite writes its own copy of the same checks. Each one says a control writes its field and nothing else, that opening and browsing a page leaves the image untouched, and that a change survives save and reopen. The Noms and Boucle tests each carry their own case struct and gesture enum, and the random-image helper sits only in the utility bench. I want these checks shared by every page, driven from a table per page, so a new page is tested the same way with little code and the existing pages keep their coverage.

Banc_pages now gives the page tests the start windows, a page opened through its tab, user actions on named controls and image comparison. Every check above that level lives in the test files themselves. The loop test has an enum Geste with Coche and Choix and a Cas_octet struct holding one before and one after byte, with an offset read as absolute once it reaches 8. The names test has its own Validation enum and Cas_nom struct, and it types, confirms, memcmps the slot and scans the differences by hand. Image_aleatoire sits in Banc_util, so the other benches cannot use it.

The need is one shared vocabulary. I am moving Geste into the fixture header and adding Saisie next to Coche and Choix. Cas_ecriture describes one case: the control, the gesture, the record number, an absolute offset, before and after byte vectors, a combo item, the typed text, an optional confirming control, and a selection name. Byte vectors replace single bytes so that a 10-byte name in Noms and a one-byte flag in Boucle fit the same shape. An empty `avant` means the field is left as it is. The offset is always absolute, so the loop table computes it with Octet_boucle and the old rule about values of 8 and up goes away. Nothing outside this header needs to care how a record is chosen, because a Selection callback chooses the record and returns the page.

I could have widened one of the existing structs, or built a base class per page. A flat table plus three check functions on the fixture keeps each page's test to a table and a short lambda. Verifie_ecritures writes `avant`, selects, takes an image, makes the gesture, and then checks three things: the field equals `apres`, every changed offset lies inside the field, and an optional `verifie` hook accepts what the page shows. It then selects the same record again, expects no writes from that, checks that a combo still shows the chosen item, and resets the central config. Verifie_parcours runs the browse callback once on the given image and once on a random one, with an optional `prepare` step for the random pass. It closes the page and flushes deferred deletes before comparing, so that writes made during teardown are counted. Verifie_enregistrement writes the image to a file in a QTemporaryDir, resets, reads the file back, expects zero differences, and then calls the page's own check.

Typing is the tricky gesture. Fais_geste selects all the text in a QLineEdit or QAbstractSpinBox before typing, so the new text replaces the old. It then confirms in one of two ways. If the confirming control is a button, it clicks it; that is BitBtn1 in Noms. Otherwise it presses Enter on that control, which is either a list such as tech_autom or groupe, or the edit itself when `confirme` is null. A missing control just returns, and the assertions that follow will fail. Verifie_parcours needs the random image, which is why Image_aleatoire moves up into Banc_pages and leaves Banc_util.

Other code has to follow. The Noms and Boucle tables need rewriting into Cas_ecriture. Banc_util loses its copy of Image_aleatoire along with the QRandomGenerator include. The header gains includes for QLineEdit, QAbstractSpinBox, QRandomGenerator, QTemporaryDir, span, functional and Fichier_config.h. The Noms test probably also needs the scripted dialogs for its save test.

The tests should pin down several things. Each table row writes exactly its field. Selecting the record again writes nothing. Browsing the page on a random image writes nothing. A typed value survives the save, the reset and the reload. There should also be a separate check on the page kit itself: an edit that is typed but not yet confirmed is stored only when the saisie is confirmed, and only from the focused editor of the zone.